Several GUI test fixtures repeat the same setup and teardown by hand. They start the program, check that a main window came back, make it active and wait for it. When they finish they delete it and reset the main-window hooks, the message sink and CurrentInstitutionID. Many of them also copy the same ten-line block that inserts one sheet per level of the hierarchy. These copies can drift apart and every new fixture has to duplicate them. The fixtures should share one setup path so that a fix made once applies everywhere.

Fixtures like ListUser, FirstStart, NewUser and EditorUser each call StartProgram with the folder path and the message sink, EXPECT that the result is not null, and if it is not null call QApplication::setActiveWindow and check QTest::qWaitForWindowActive. In their destructors they delete main.data(), reset mainWindowHooks() to a default MainWindowHooks, call setMessages(nullptr) and zero CurrentInstitutionID. Alongside this, ListUser, SheetsTest and GridsTest build the same tree. That tree is STA1INT with int_id set to the institution, then STA2KAR, STA3KEP and STA4TAG, each with its code column updated, and finally STA4TAGokl. The expected row ids run from 1 to 5. The copies differ only in ASSERT versus EXPECT.

I'll add a support header, running_program.h, with three helpers. StartActiveProgram keeps the null check and the activation wait. StopProgram takes the pointer and performs the whole reset sequence. InsertSheetOfEachLevel takes the institution and returns bool, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. That matters because ASSERT returns from the function and cannot sit inside a helper that returns a value. The helper has to report failure without aborting, including if any single id does not match. It must also still set CurrentInstitutionID, because later table appends rely on it. StopProgram must tolerate a null pointer when startup failed.

EditorUser still builds its tree inline, and a later pass should probably look at whether it can use the shared helper too. StopProgram must keep the same teardown order so that no hook fires against a half-destroyed window. The existing tests are the check here. They should pass unchanged, a failed startup should still show up as a test failure rather than a crash, and the tree should still produce ids 1 through 5.